Closing the main window, or restarting the application to switch drive family or language, gives the open pages no chance to object. A page that still has something running on the drive, such as the control panel during a jog or a run, just goes away. When the window is torn down, the pages and the connection page are also destroyed in no fixed order. So the link may already be closed before a page can send its stop or hand the command source back. Any page should be able to refuse a close or restart, and pages should finish their cleanup while the connection is still up.

Today MainWindow has no closeEvent, so a close is always accepted. deviceChangeEvent and languageChangeEvent restart as soon as the user says Yes to their message box. The tab closing path already lets a page refuse, probably through WidgetBase::confirmClose; the tab test that checks a refusing page keeps its tab relies on that. So the hook exists and only the window-level paths skip it. I'll add one helper, pagesAgreeToClose, that walks ui->tabWidget, casts each widget to WidgetBase and returns false at the first page whose confirmClose says no. closeEvent accepts or ignores based on it. The two restart handlers call it only after the user has answered Yes, so a page asks its question only when the restart would actually happen. In the family case a refusal must also re-check m_startFamilyAction, the same as when the user answers No.

The destructor problem is one of order. ControlPanel's destructor ends the held jogs and writes Reg::CommandSourceDefault, but only while commState() is COMM_CONNECTED. If the ConnectionPage is destroyed first and drops the link, that write is skipped without a sound. I'll delete every non-ConnectionPage page explicitly before the rest of the teardown, and leave the connection page to go with the tab widget afterwards. I collect them into QPointers first and then delete, so a page whose destruction takes another widget with it is not deleted twice. Walking the tabs while deleting would also shift the indices. This runs after the controller has been disconnected from the tab widget, so it shouldn't react to tabs vanishing.

For tests, a page that refuses should keep a close from happening and should be asked exactly once. On the connected drive, closing the window with the control panel open should still leave the stop and the command-source reset on the wire.